Scripts cannot use "#Include" yet. The script reader only lets "#CommentFlag" act while lines are being read, so a directive that must pull in another file's lines at its own position has nowhere to do that. Every directive is also still handed on afterwards. "#Hotstring EndChars" needs the usual escape sequences, but there "`s" must stay the letter s rather than become a space. Included files should load in place, and those end characters should read correctly.

Right now beginLogicalLine calls the directive handler only when the new logical line starts with "#CommentFlag". It passes the handler's ResultCode straight back, and the line always stays current for the consumer. "#Include" has to run at that same moment, before the reader reads ahead, because it must read other text before the next line of this file. Once it has done that, the consumer must not see the line a second time. So the handler needs three outcomes: pass the line on, consume it, or fail. I'll add a small enum for these. The reader will call the handler for every logical line whose first character is '#', and on Consumed it will clear haveCurrent. Matching each directive name inside the reader would grow with every new early directive, so the handler decides. That means the handler in the loader and the test helper's lambda both need to check for "#CommentFlag" themselves and return the enum. Checking current[0] assumes the line is never empty at this point, and I still need to confirm that.

For "#Hotstring EndChars" I'll turn ConvertJoinEscapes into a thin wrapper around a general ConvertEscapes, which takes a flag that decides whether "`s" becomes a space. Join behaviour stays exactly as it is. Tests should check that Join escapes are unchanged, that EndChars keeps "`s" as the letter s, that a consumed directive never reaches the consumer, that "#CommentFlag" still does, and that a Failed result stops the reading.